The determinism checker (the ringproof tool) has the checkout's data folder built into it as its second place to look for the archives. That works for a build inside the source tree. An installed copy, though, carries a path into the source tree, and it breaks once the source tree is gone or the installed tree is moved. The installed tool should find its data folder relative to where the program itself lives, so the installed tree can be relocated as a whole. In-tree builds should keep working as they do today.

Today run() passes the compile-time TALLOWMERE_DATA_DIR straight to locate_archives as the second candidate folder, and the file refuses to compile without it. That string is an absolute path into the checkout. An installed binary therefore points back at the source tree and is tied to it. The cause is that the second candidate is fixed at build time as an absolute path.

I'm keeping TALLOWMERE_DATA_DIR for in-tree builds and accepting TALLOWMERE_DATA_DIR_FROM_BINARY as an alternative. The build must define one of the two, and the #error now names both. A small data_dir() helper returns the fixed path in the first case. In the second case it joins the relative folder onto the program's own folder and normalises the result lexically. To get the program's folder I'm adding executable_dir() to the common platform layer, which reads /proc/self/exe. I'm using it rather than argv[0] because that path doesn't depend on how the program was invoked. The build files still need a look: probably the install target should define the relative macro and the build tree the absolute one.

If /proc/self/exe can't be read, data_dir() returns an empty string. locate's choose() must then skip that candidate instead of testing "/client_portal.dat" at the filesystem root, so it gains an empty check before the data-folder candidate. Tests should pin that an empty data folder falls through to the HOME candidate. A relocated install should still find its archives. The environment override should still win over both.